Deleting a column block removes the right text, but positions kept on the affected lines (the cursor, the block marks and other saved places) stay at their old columns. They should move left with the text to their right, as they do for other deletions.

In its column-block branch, DeleteRange works through each line from first to last. For each line long enough to reach beginCol, it copies the text, erases the columns with std::string::erase and writes the line back with StoreLineThroughWorkLine. That rewrites the whole line. Nothing tells the places that hang on the line that the text shifted, so a place right of the deleted columns ends up pointing at other text. ReplaceInLine appears to be the edit path that does adjust places, so I will replace the columns with empty text through it on each line. That keeps column deletion consistent with the other edits, without adding a separate shifting pass. Lines shorter than beginCol are still skipped.

One difference matters here. std::string::erase clamps an overlong count, but ReplaceInLine probably expects an exact one. So I pass the smaller of the non-negative width and length - beginCol + 1, which handles lines that end inside the block. The test deletes a marked column block and records the positions before and after. It should pin down that places right of the block move left by the deleted width, that places inside the block collapse to its left edge, and that the resulting line texts are correct.